When the settings file cannot be written, every setting change is lost silently and nothing tells the user. This happens when the config folder sits below a file, the settings path is itself a folder, or the folder is read-only. The app should say so when the window opens, in the footer, naming the file or folder that is in the way and why. If the landmark model is still loading, the message should come once loading finishes. The window must keep working either way. Without this, users only find out later that nothing they changed was kept.

Today the Workspace constructor passes the asked-for path through usableSettingsFile() to QSettings. When that path cannot be used, the settings probably name another file, so file() no longer tells me what the user wanted. I keep the requested path in a new member, wantedFile, and ask the question about that. Writes still fail silently, as the header comment says. The window needs a way to know in advance, without writing anything, that no value will stick.

I look only at stat and access. First, if the wanted file exists and is not a regular file, that is the reason. Then I check folders. The settings file is written beside itself, renamed into place and its missing folders are created, so what matters is the nearest existing ancestor: it must be a directory and allow W_OK|X_OK. To find it I walk up with QFileInfo::path(). I stop at root when parent equals folder, and in that case I return empty. ENOENT and ENOTDIR mean "go up one level". Any other errno is reported as unreachable. Errors are worded with core::systemReason, so I need its header and unistd.h for access. I avoid a trial write because it would create folders or files just by asking. That keeps the "never writes" promise in the header.

The window builds its notice from defaultFile() and the reason. It shows the notice at once, or after the model finishes loading, in place of the empty status.

Tests should cover four cases: a missing chain of folders gives an empty reason, a path below a file, the settings path being a folder, and a read-only folder (skipped under root). Each test should also check that the reason is empty exactly when a stored value reads back.